Pulling a colour slider below zero gives garbage instead of a darker picture. The sliders reach -100, which is a lift of -1. Dark levels of that channel then come out bright instead of going to black. Negative lift should darken down to black with the levels still in order. Positive lift should behave as it does now.

`SetRgbValue` fills `liftTable_` with x * (1 - lift) + 255 * lift for each channel and casts the result straight to unsigned char. For a lift between 0 and 1 the value stays inside 0..255. For a negative lift, the low levels give negative doubles. Take lift -0.5 and x = 60: that is 90 - 127.5. Casting such a value to unsigned char is not defined, and in practice dark pixels turn bright. At the top, x = 255 gives 255, or 254 where the double falls just short and the cast truncates, so white stays white.

The fix is to convert to int first and then clamp to 0..255 with `std::clamp`, so the dark end saturates at black. The int conversion truncates toward zero, as the existing cast does for values in range, so the positive-lift tables stay the same. I still need to check that `<algorithm>` is included.

A test should sweep every slider value from -100 to 100. It should pin down:
- levels stay in order within each channel;
- level 255 stays at least 254;
- level 0 becomes 0 when the lift is negative;
- red and blue match when given the same lift.

It should also check exact results at lift -0.5: 0 and 60 map to 0, and 200 maps to 172.